The user-interface layer's replaceable hooks are scattered as process-wide statics: the plain-message function, the file-dialog factory, the modal hook, the project container's child creators and its Save As dialog. Tests and tools swap them in and out one by one. The layer's services should live with the application object, and a program running on Qt's own application object should still get a working set.

Today TApplication carries a static std::function, PlainMessage, initialised to a lambda that shows a critical QMessageBox. ShowPlain calls it when it is set. Other hooks live elsewhere: SetFileDialogFactory, MModalForm::ModalHook, the message box's MainWindow, and TPrjContainer's static SetChildCreator, SetImportRunner and SaveAsDialog. Being global, they outlive any one application object, and every test fixture has to remember which static it touched. I am gathering the UI hooks into one TUiServices member, FServices, on TApplication, reached through a static Services(). Services() casts QCoreApplication::instance() to TApplication and, when that fails (a shell tool or a bench on plain QApplication), returns a function-local static set instead.

The old default box becomes a free function, ShowCriticalText. The header now includes ui/UiServices.h and drops <functional>. Wiring the default PlainMessage into a new set still needs a look. The project container gets its own TPrjServices pointer in its constructor rather than statics. All fixtures that saved and restored PlainMessage, FileDialogs or ModalRunner move to Services(). Tests should pin down that a throwing PlainMessage is still swallowed, and that a replaced PlainMessage is restored afterwards.